Saving a product's pictures in a batch run is slower than it needs to be. All the pictures are downloaded first and kept in memory, and only then encoded and written one after another on the calling thread, so the disk work never overlaps the network work. I want each picture written to its numbered JPEG file as soon as it arrives, on the download threads, while the run still reports how many pictures were skipped and the first file that could not be written. A bad write should not stop the other pictures from being saved.

Today DownloadPictures spreads the addresses over up to options.parallel worker threads, each with its own HttpClient that follows no redirects. Each worker takes the next index from a shared atomic counter and stores the decoded QImage in a results vector slot. The calling thread runs a QEventLoop with a ticker that reports progress, joins the threads, and returns a QList<QImage>. In the batch code, savePictures takes that list and loops over it on one thread: a null image counts toward result.failed, and anything else goes through SaveJpeg to path(n). The first write error is stored and ends the product. So encoding and writing only start after the last download finishes, and every decoded image stays in memory until then.

The fix is to do the save where the picture is decoded. I don't want two near-identical copies of the thread and event-loop setup, so I'll move that machinery into an internal runPictureWorkers that calls handle(i, picture) for every index. The picture is null when the address is refused, the request fails, or the body doesn't decode. DownloadPictures becomes a thin wrapper whose handler writes into its own results slot; each worker only touches the indexes it took, so no lock is needed there. A new DownloadPicturesToFiles takes urls plus a parallel paths list and calls SaveJpeg inside the handler. SaveJpeg runs outside the lock so encoding really happens in parallel. Only the bookkeeping goes under a std::mutex: a null picture counts as failed, a clean write counts as saved, and a write error is kept only if none was recorded yet. Capturing handle by reference in the thread lambdas is fine because every thread is joined before runPictureWorkers returns.

One behaviour shifts on purpose. The old loop stopped at the first failed write, but now the workers are already running, so the other pictures still get saved and only the first error is reported. savePictures must still return false when there is an error, so the run still ends. For result.failed I add the count from the save result rather than counting nulls myself. In the helper, the `running > 0` guard around loop.exec() can go: the early return handles an empty list, and workers is bounded below by 1, so running starts positive. The paths lookup uses paths.value(i), so a shorter paths list yields an empty path and a write error rather than an out-of-range access.

Other code has to follow. BatchSeams::pictures changes from returning QList<QImage> to taking urls, paths and progress and returning PictureSaveResult. That header then includes PictureDownloads.h instead of QImage. savePictures now builds the path list up front from path(n). The fake seam in the batch-run test has to save its blue image through SaveJpeg and count the "bad" addresses as failed. Wherever the real seam is wired to DownloadPictures still needs a look, so it calls the new function instead.

The result type holds saved, failed and the first error string, and the header should say that failed means refused, not downloaded, or not a picture.

For the test I'll feed four media addresses: a good PNG, a corrupt JPEG, a good JPEG aimed into a folder that doesn't exist, and another good JPEG. It should pin down saved 2, failed 1, and a non-empty error. It should check that nothing is written for the corrupt one and that the first file begins with the JPEG start bytes. Most importantly, it should check that the fourth file exists, which proves a failed write no longer stops the others.